The wrapper's overload candidates name library members with hand-typed qualified strings such as "quelbo::Versioning::checkCompatibility" and "quelbo::Error::Error". These repeat the namespace and class by hand and can drift from the registered type names. Member names should instead come from the single place that records each type's native name, so that overload-resolution text and error messages stay consistent.

Right now check_header's member is the literal kCheckCompatibility, "quelbo::Versioning::checkCompatibility", and error_copy's is kErrorMember, "quelbo::Error::Error". Both spell out the scope by hand. Elsewhere in the wrappers the scope now comes from the type's native text: member_of<T, Name> joins it with a bare member name, and Traits<T>::constructor supplies the constructor form. The literals here are the last holdouts in this file, and a renamed or re-registered type would silently leave them stale.

So I keep the bare name "checkCompatibility" in kCheckCompatibilityMember and build kCheckCompatibility as member_of<quelbo::Versioning, kCheckCompatibilityMember>. kErrorMember becomes ErrorTr::constructor. Since member_of needs linkage on the name array, it stays a constexpr char array. I am assuming ErrorTr is the Traits alias for quelbo::Error and that Versioning has a native text registered; both still need a look. A test should check that the produced strings match the old literals exactly, because diagnostics and overload tables compare against them.